NsGetText currently hands the script back the key it was asked for: asking for LAUNCHER_APP_NAME returns the literal "LAUNCHER_APP_NAME". Installer windows and message boxes therefore show raw keys instead of real wording. Init needs to load the skin that ships inside the plug-in and pick a UI language. That language comes from a language stored for the channel by an earlier install, otherwise from the machine's UI language, otherwise from the default in the start-up data. NsGetText should then answer with that language's texts. The plug-in must work with no skin files next to the installer.

Right now `CLauncherApp::Init` sets up the GID and environment managers and calls `CLauncherInitMgr::Load`. It only carries comments saying that the skin archive would be loaded from the module's resource and that a UI language would be chosen. Since neither happens, the toolkit's text table stays empty and NsGetText falls through to returning its argument. The init scenario test even pins that down with the line "NsGetText(LAUNCHER_APP_NAME): LAUNCHER_APP_NAME", which is really a record of the gap.

I'll fill in both steps. First comes an `InitResource` that registers the module with the paint manager, switches it to zip resources, and finds the `IDR_ZIPRES`/`ZIPRES` resource in the module. It hands that resource to the toolkit and loads "res.xml". If the resource is absent, it quietly does nothing. Second comes an `InitLanguage` that reads the channel's stored "lang" value from the current user's registry view and otherwise falls back. After that, `LoadLanguageTexts` fills the text table, and a failure is only logged. I embed the skin rather than read it from a folder beside the installer because the installer ships as programs only. A lookup relative to the working directory would break as soon as the installer is copied somewhere else. Wiring `SetUiLanguageSource` to `GetLanguage` means the message boxes and the text lookups all agree on a single language.

Edge cases matter here. A stored language has to win over the machine's UI language, which is what a finished install would expect on a later run. A machine language with no matching skin file, such as Dutch, has to fall back to the start-up data's default, which is English in the skin. The exact mapping and fallback chain after the registry read still needs a careful look, since `InitLanguage` itself defaults to zh_CN when the read comes back empty. Texts have to come back exactly as written: "%s" must not be expanded, and a string that isn't a key must come back unchanged, "100%" included.

The tests need support in two places. The host runner needs a variant, `RunHostFrom`, that takes an explicit host and plug-in path and a folder to run in. It changes the child's directory via `posix_spawn_file_actions_addchdir_np`. `RunHost` then becomes a thin wrapper around it. In the test file I add a `SkinText` helper that reads the expected string straight from the skin's `lang/<code>.js` under `ZVX_SKIN_DIR`, so the tests never hard-code translations. I also add a `StoreLanguage` helper that writes "lang" under the channel's key in the 64-bit view, the way an install would. The existing init test must now set `ui_language` to en_US first and expect the English text.

For coverage I'll use a table of cases, each on its own channel so stored values don't leak between them. The first case is German from the machine language alone. The second is German overridden by a stored "ja". The third is Dutch falling back to English. The fourth is a key whose text contains "%s". The last is a non-key with "%" and "%s" that must echo back. Each case runs the init steps and then pushes the key before calling NsGetText. The expected output is the text followed by "0".

A second test copies only the host and the .so into a fresh folder under the temp root. It asserts that the folder holds exactly those two entries and runs from there with de_DE. It then asks for two keys and checks that the German texts come back in stack order, the last one pushed first. That proves the skin really comes from inside the library.